An empty caption on a message box always gets the default "エラー" title, so a box cannot have a blank title bar. The converter's "完了" notice needs one, and on X, Qt puts the program's name into an empty title anyway. A caller needs a way to ask for a truly empty title bar, and tests should see the title that was actually shown.

Today TApplication::MessageBox passes the caption straight to the backend and to vseams::NoteMessageBox. The Qt backend then turns an empty caption into "エラー". The rule "empty means default" therefore lives inside one backend, and it leaves no way to ask for an empty title. I'll move that rule into TApplication::MessageBox. An empty caption without MB_EMPTYTITLE becomes J("エラー") there, and the backend receives the title exactly as it should appear. I prefer a flag over making "" mean blank, because existing callers such as ShowException and kNoTitle users rely on "" meaning the default.

The headless backend records boxes, so NoteMessageBox should keep both the requested caption and the resolved title. That lets tests check each one. On the Qt side, an empty title has to be cleared natively after the modality is set. The Qt test should check that a box with MB_EMPTYTITLE shows an empty title line, so the reported text is "\ndone".